Two gaps in the Jet database wrapper need closing. First, calling almost anything on a recordset after Close() dereferences a freed state and crashes the process. Instead it should fail with a clear Error of kind kInvalidArgument. AtEnd() should simply report true once the recordset is closed. Second, there is no way to run a schema and its seed rows written as one ";"-separated script, because Execute rejects more than one statement. Callers need a single call that runs each statement in order inside the open transaction. It must respect ";" inside quotes and brackets, skip "--" comments, and report the statement that failed.

Today every Recordset method goes straight through `state_->`. Close() drops that state, so Next(), FieldByName(), SetFilter() and the setters would dereference a null pointer after it. AtEnd() alone guards `state_ == nullptr`. The rest were written on the assumption that nobody touches a closed recordset, and a caller that loops on AtEnd() after Close() and then calls Next() hits undefined behaviour rather than an error.

I could add a null check at the top of each method, but there are dozens of them and any future method could easily miss it. A single private accessor, S(), fits better. It throws Error(kInvalidArgument, "the recordset is closed") when `state_` is null and otherwise returns the state, and I replace every `state_->` with `S().` so the check cannot be forgotten. It has to be const and return a non-const reference, because const methods such as RecordCount and FieldAt already read through the unique_ptr and some non-const methods write through it. AtEnd() keeps its explicit null test first, so a closed recordset reports true rather than throwing. That is what the header comment will promise, and it lets a cursor loop end cleanly. Delete() already binds a local reference, which now comes from S(). Cancel() will also throw once closed, and that is consistent with "every other call throws". The extra calls in hot paths are probably negligible, since each one is a pointer test.

For scripts, Execute refuses more than one statement, and that is right for parameterised calls. So I add JetDatabase::ExecuteScript, which takes no values. It converts the CP950 text to UTF-8 once and splits it with a new SplitJetStatements next to TranslateJetSql. Each piece goes through TranslateJetSql into a Statement and is stepped to completion. As in Execute, a statement that is not readonly first calls BeginWrite, so the script joins the single open transaction. Statements that ran before a failure stay in that transaction, and the header should say so. The error should name the failing statement, which I expect Statement's own error text to carry, though that still needs a check.

The splitter must not split inside literals. It walks the text and, on ', ", [ or `, reuses ReadQuoted to skip to the matching close, with the doubled-quote escape not applied for brackets. It copies the raw span so the quoting survives for TranslateJetSql. If a literal is unterminated, the rest of the input is taken as is so that SQLite reports the problem, which matches the no-throw promise of TranslateJetSql. A "--" comment is dropped to the end of its line. Pieces that are blank, such as a trailing ";" or ";;", are left out so that they do not turn into empty statements.

The header also gains a few notes on how writes behave: only Close() and Commit() report a failing commit, a second writer on the same file waits and then fails with "database is locked", and a copy of the file lacks uncommitted rows. The splitter declaration needs `<vector>`.

Tests should cover both behaviours. One closes a selected recordset, expects AtEnd() to be true and Next() to throw Error. Another runs a script with a leading comment, a CREATE TABLE, ';' inside a single-quoted literal, a double-quoted literal with a doubled quote and a trailing ';', plus a blank ";;". Reading the table back should give exactly "a;b" and `c;"`.